The segmented downloaders need the whole downloader model just to read an exit flag and remember a thread count. Standalone tools and tests cannot build them without that model. They should take only the exit flag and the remembered thread count. The thread-count choice and its log lines should stay the same.

Today QVDownloaderModel declares calcThreadCount, getThreadCount and setThreadCount next to its atomic threadCount. The definition of calcThreadCount lives in the download code and includes the model header for that reason. SegmentedDownloader holds a QVDownloaderModel reference only to read exitFlag, call calcThreadCount, and overwrite the count when binding the part files changes it or when the server ignores ranges. So the fetch tool and the tests have to build a full model. I will drop those three members and keep only the atomic, with a comment explaining that -1 means none, that the default is 2 or 1 after a size request over 400 ms, and that the count never exceeds the processors.

calcThreadCount moves into namespace download and takes a std::atomic<int>& to the remembered count. Its log lines keep the old member's name as their tag, so the logs read as before. Callers pass a small SegmentedRun holding the exit flag and the count. The segmented downloader, the fetch tool and the tests need to change along with it. The tests should check that the count ends at 2 for two ranges, at 1 when the server ignores ranges, at 2 when a run starting from a remembered 4 resumes parts left in two, and that setting the exit flag still stops transfers.